The sources follow no single style. Compile-time constants are spelled several ways: some carry a k_ prefix, and one shared count is lower case, so it reads like a variable. Layout also varies. Some lines run well past the column limit, some ternaries and comments are hand-aligned, and short functions are split differently from place to place. This makes code harder to read and review, and it clutters real changes with unrelated reformatting. I want constants named one uniform way and every file laid out as the project's formatter lays it out, with no change in behaviour.

In the analyser, the tuning constants are written k_first_code, k_table_limit and k_look_back. k_first_code is the start of code after the vector table, k_table_limit caps the entries taken from one jump table, and k_look_back caps the instructions searched before an indirect jump. They appear in run, in_region, predecessors, the two table scanners, sweep, region_end, xlat_parse_hints and xlat_analyse. The stats formatter loops up to xlat_operation_stats, which is lower case and reads like a variable rather than a count. A CPU-rule file spells its flag masks k_c, k_v, k_z and so on in the same lower-case style. None of this is wrong, but it does not match the upper-case style I want for constants. It also makes grep results mixed.

The layout drifts in many small ways. The analyser's constructor packs its member initialisers several to a line. has_member is spread over three lines for a one-line body. One push call is wrapped for no reason. A "default: break" takes two lines where short case labels elsewhere sit on one. The ternary in the fail call is aligned by hand to a width the formatter would not choose. In the parse-hints loop, an if/else is written as two single-line branches. The test files have many lines well over 100 columns, plus trailing comments aligned one column short. All of this is what happens when nobody runs the formatter.

The cause is plain. There is no shared convention for constant names, and the formatter has not been applied across the tree. I could run the formatter alone. That fixes layout but leaves the mixed naming, and a later rename would then reflow lines a second time. I rename and reformat in the same pass instead, so each touched line changes once. I keep the names descriptive: FIRST_CODE, TABLE_LIMIT and LOOK_BACK. The flag masks become FLAG_C, FLAG_V, FLAG_Z, FLAG_N, FLAG_X and FLAG_S, not bare single letters, which would be far too collision-prone in upper case. The count becomes XLAT_OPERATION_STAT_COUNT, so its role is obvious at the loop. I leave the k_flow and k_swept enumerators alone. I also leave k_t in the flag declaration, though its differing spelling there is unclear and worth a later look.

The main edge case with all-caps names is clashing with a macro. FIRST_CODE or TABLE_LIMIT could collide with something a system or third-party header defines. I need to build on every target to be sure. The count is declared in a shared header, so that header and every other user of the old name have to change together. I should grep for xlat_operation_stats across the tree, and for the old k_ names in comments. The comment above predecessors mentions the look-back constant by name, so it needs the new spelling too. The format string in xlat_analyse passes the constant to %06X. Its value and type are unchanged, so that still matches.

Behaviour must not move. Every comparison keeps its operator and bound. For example, the sweep still starts at the first code address and stops before end_. The scanners still stop after the table limit. The strict-mode messages keep their exact text.

For tests, the existing suites should pass unchanged. That covers the analyser's statistics output, the state container layout and the window checks. A formatter check over the tree should then report nothing. If the build can compare object code before and after for the analyser and rule files, identical output would be the strongest evidence that this pass is purely cosmetic.